The cache object a request holds is managed by hand in several places. The request path looks the copy up, sets revalidation and "created" flags, and at cleanup decides itself whether to invalidate, clear the buffer-wait flag, or close. The directory and relay code each have their own variant of "let go of the object" or "the client left, keep filling the cache". Whether a copy is served as it is must be read from a raw pointer plus a flag.

The wanted outcome is one owner for the lookup and for the object's lifetime, with the lookup's answer stated plainly. Behaviour must not change.

Today `request_cache_consult` does the whole lookup inline. It skips the cache when `fresh` is given, when the request is not cacheable, or when it is a named (non-anonymous) FTP fetch. It opens the object with violations allowed when offline, runs `check` once, and answers 404 "error" for `CACHE_INVALID`. It hands off to `send_status` when the object is being written and `CACHE_BUFFERWAIT` is set. It drops a copy whose coding the client does not take and the proxy cannot undo, and marks `CONN_REVALIDATING` with a conditional header when validation is due. It returns only a bool. `request_route` then has to work out "serve as is" from `conn->cache && !(conn->flags & CONN_REVALIDATING)`. That is an implicit protocol between two functions and a flag.

The cleanup side has the same problem. `request_cleanup` invalidates on `CONN_TRANSFER_FAILED`. Otherwise it clears `CACHE_BUFFERWAIT` on a created object and closes it with `finish` equal to whether it was created. Elsewhere, `cache_forget` in the directory code and `client_gone_shared` in the relay each repeat part of this by hand. The cache section also registers a `cache_shared` callback with the network layer just so that layer can ask about refcounts. Every site touches `CONN_CACHE_CREATED` and `conn->cache` directly, so the rules can drift apart.

My plan is to move the lookup next to the cache itself as `cache_consult`. I will have it return a three-way result: answered, serve as it is, or go to the server. The third case covers both a miss and a revalidation. `request_route` then tests `found == CacheConsult::answered` and `found == CacheConsult::serve`, and no longer reads the flag. I am keeping `request_cache_consult` as a thin forwarder so the routing steps read the same. I could keep the bool and the pointer check instead, but the check is exactly what is fragile.

For ownership, `conn->cache` becomes a handle with `finish()`, `drop()` and `get()`. Cleanup calls `finish()` only when the transfer did not fail. The failed case relies on the handle's reset letting go of an unfinished object. I need to confirm that this reset actually happens when the connection is reset, and that it leaves a failed object in the same state the old `invalidate` call did. `copy_serve` switches to `get()`. Directory serving uses `drop()`.

Client-leave handling becomes one helper, `cache_client_leave`, used by the body writer, the chunk relay and the stream sink. Chunk framing moves to `net_chunk_write`/`net_write_within`. That lets the cache file lose its private writers and `CHUNK_HEAD_MAX`, and drop the `net_cache_shared_register` hookup. The cache file needs the FTP, HTTP, stats and url-command headers for the moved lookup. Any other reader of `CONN_REVALIDATING` or `CONN_CACHE_CREATED` probably needs a look too.

Tests should cover each consult outcome. These are: `fresh` bypass; offline with nothing cached giving "nocache" 404; an invalid rule giving the "error" 404; a buffer-wait writer getting status; an unservable coding counting as a miss; a validation-due copy sending a conditional request rather than being served; and a plain hit served with no route chosen. Hit and miss counters and log codes should stay as they were. On the lifetime side, tests should check three things. A completed new object becomes readable with buffer-wait cleared. A failed transfer is not served later. A client that leaves while others read a created object lets the body finish into the cache.